Several source files each keep their own private copy of the same small box helpers: intersection, union, containment, a picture's box and the box a composition covers. The copies differ in names and details, and the union in one copy mishandles an empty second box. The helpers should live once, next to the box type, and every caller should use that single version so the files cannot drift apart again.

Today the screen painter builds the visible part of the composition inline, taking the offset and adding width and height as 64-bit values, and then passes that box to HiddenInPart. The text painter computes the same box through its own Shown helper. It also has its own Intersect and a Union that returns b when a is empty but never checks whether b is empty. The checker has Contains, the repaint file has Holds, Join and PictureAt, and the marker box file has PictureBox. They are all the same arithmetic under different names. I am moving one version of each into the header that defines TBox, as inline functions: Intersect, Join, Holds, PictureBox and ShownBox.

I pick Join over Union because Join treats an empty box on either side as adding nothing. For the text painter's look->Union this changes behaviour only when the moved part is empty while the accumulated box is not. In that case Union would have widened the box; Join leaves it alone, which is more correct. In this file the inline offset arithmetic becomes a call to ShownBox, and the result should be identical. Every caller of the old names has to switch to the shared ones. A test should check that Join ignores an empty box on either side, that ShownBox respects a non-zero offset, and that Holds accepts equal edges.